The setup form offers only "Výchozí klient" for sending mail, and SendSimpleMAPI always hands the mail to xdg-email. A user who wants invoices and other mail to open in a particular installed mail program cannot choose one. The setting should list the mail clients installed on the desktop by name. When one is picked, the mail should go to that client directly, with recipients, subject, body and the attachment filled in. If the chosen client has since been uninstalled, the mail should quietly fall back to the desktop's default client, with no warning.

Today SendSimpleMAPI splits the recipient field and keeps only entries whose address part passes IsEmailAddress. It joins those into a single mailto argument and runs xdg-email with --utf8, the subject, the body and the attachment. The stored client name is never consulted, because the setup combo only ever holds "Výchozí klient". To honour a named client I first collect the filtered addresses into a vector. Then, when MapiClient is set and is not "Výchozí klient", I look the client up with FindMailClient from platform/MailClients and build a TMailClientMail from the addresses, subject, body and attachment (the attachment only when FileName is not blank). I start MailClientCommand with StartDetachedProcess and do not wait, because the user keeps the client open for as long as they like. If the start raises IoError, I follow the existing convention: return 2 on the first attempt, and on the second attempt show a warning and return 1.

If the lookup finds nothing, I fall through to the xdg-email path, which builds the mailto from the same vector. A removed client therefore still delivers the mail and does not warn. Reusing xdg-email for the named case is not an option, because it always picks the desktop default. The setup form also has to fill cbMapiClients_ from InstalledMailClients after the default entry, so that there are real names to pick.

The test should point XDG_DATA_HOME at a scratch folder holding a fake .desktop entry with a non-ASCII Name and an Exec line ending in %u, and set XDG_DATA_DIRS to an empty location. It should then check the exact arguments the fake client receives. That means a single percent-encoded mailto URL with subject, UTF-8 body and attach=file URL, and no xdg-email call. Because the client is detached, the test has to wait for its output file. The fake client writes a temporary file and then renames it, so the read never sees a partial file. Finally, with a client name that is not installed, the test asserts that xdg-email gets the plain mailto and that no warnings appear.